The Responses window can be opened before any session has started, but it is unclear what it shows then. It should show neutral placeholders, "no reading", "0 per minute", "0" and "none yet", and then follow the session once one starts.

Today the test starts a session with m.choose(MenuItem::Start) and only then triggers mnuResponses and looks up frmResponses. So nothing checks what the window shows when it is opened with no session running. A user can open it from the menu at any time, so that state counts too. I want the window to be meaningful then and to attach to the session that starts later. It should not hold stale or empty labels, and it should not have to be reopened.

I am moving the trigger and lookup ahead of the start. The test then checks lblResponseLevel, lblResponseRate, lblResponseCount and lblLastResponse for the placeholder texts, naming each label in the failure message. After that the existing checks run against the same window: visible, not modal, and following the session. The window code probably needs an idle state and a hook for a later session, and that still needs a look.